The document-kind table can only hand back the bare codes ("FT", "NA", …). Windows need a kind's readable name, singular or plural, looked up from its code, and a ready-made list of items like "FT - Fatture" in table order, so users can pick a kind by name.

Today `ElencoTipiDocumento` seeds the table and returns the distinct TipoDocumento codes in table order. Nothing turns a code into its Descrizione or DescrizionePlurale, so every caller would have to walk the memtable on its own. I'll add a lookup that seeds first through `InizializzaTipologieDocumenti`, then scans rows from 1 to `RecordCount()`. It compares `DisplayTextAt` for TipoDocumento exactly against the code and returns the name from the plural or singular column. When no row holds the code, it returns an empty string. Reading by row index through `DisplayTextAt` means the cursor is never moved, so unlike `ElencoTipiDocumento` it does not leave the cursor past the last row.

The item builder reuses `ElencoTipiDocumento` for order and distinctness, then joins each code, " - " and its plural name. It asks for a name per code, so each item costs a rescan, and the seeding may run again for every name. That is fine for a table this small. The header needs `<vector>`. Tests should cover an exact match in both singular and plural form, an unknown code (and probably a code that differs only in case or spacing) giving "", and the item list's order and format, for example "FT - Fatture".